Delete Folder's pass over swaps and removals cut short slows down badly in big folders. Each set that a leftover names makes the pass list the whole folder again, so a folder of 20,000 sets with 1,000 leftovers is listed about a thousand times over. The pass should cost close to one listing of the folder, however many sets it has to finish. It must still find and finish exactly the leftovers each set owns today, in any letter case.

Today recoverSet always calls folderEntries(folder) to learn what leftovers the set has, and finishSwapsIn calls recoverSet once per named set. Its own comment admits that each such set lists the folder again. That is fine for one set. For a pass over many it is roughly quadratic in directory work. I want the pass to list the folder once, then give each recoverSet only its own entries. I'll do that through an optional const QStringList *setEntries that defaults to null, so single-set callers keep listing the folder as before. Filtering inside recoverSet would still need the full listing each time, so the slicing belongs on the caller's side. The list has to be taken while the set's lock is held, so that what recoverSet sees is still current. I'll note that in the header comment. Using the listing from the start of the pass is tempting but wrong.

The slice must be a superset of anything recoverSet could act on. Its checks may be case-insensitive, so I need an isSwapLeftoverInAnyCase beside isSwapLeftover. With it I can pick out names that begin with the index file's or the marker file's name in any case, keeping the folder's order so that recoverSet behaves as it did. In the pass I'll case-fold and sort the leftovers once, then find each set's by lower_bound on the folded prefix. Every set's lock must already be held when the folder is listed once, so the lock helpers may need a variant that adds a byte to a lock already held. A benchmark with 20,000 sets and 1,000 temporaries should show near-linear cost. Tests should check that mixed-case leftovers of the marker as well as the index are still finished.